The emulated-model quantisers for frequency, Q and level find the nearest step by scanning the whole table on every call, which is wasteful on the fitting paths that call them often. Since every model's step tables rise, the lookup should be quicker. It must still return exactly the same step as the full scan, including at midpoints and ties and for values beyond either end of the table.

Today `Quantize` rebuilds the tables when the model changes and then calls `NearestStepValue`. The helper walks every step from the first and keeps the one at the smallest distance. Because the comparison is strict, a tie keeps the earlier step. Every model's tables rise, so I can record at build time whether each of the three tables rises. When it does, and the value is finite, I find the nearest step with `lower_bound`. The candidates are the insertion point and the step just before it. If the value is equally distant from several steps on the left, I walk left so the first of them wins, which is what the scan does.

I keep the linear scan as the fallback for tables that do not rise and for non-finite values. That way a malformed table or a NaN behaves as before, and I don't have to assume the tables are sorted. Clearing the current tables must also reset the rise flags. The test builds the tables for a few codes: 1, 4 and 5. For each of the three tables it probes values one unit beyond both ends, and values on each step but the last and at 0.3, 0.5 and 0.7 of the way to the next step. The 0.5 case is the exact-midpoint tie. It then compares each quantiser against a plain nearest search rounded to hundredths, so any tie-breaking drift shows up.